The daemon can only write key and touch events to its fixed text or keypipe devices. We want a third way out: the daemon should be able to create input devices itself through uinput. The option should be a command-line flag, and asking for both that and the keypipe should be rejected. The benchmarks and tests should keep exercising the existing text and keypipe paths.

Today the benchmark picks the key output by setting the global use_keypipe from its "keypipe" argument, runs handle_keyboard_frame into key_out, and then resets the flag. Elsewhere the daemon opens key_out and touch_out with open_device_stream and closes them by hand in cleanup_at_exit. A third output would mean more flag checks everywhere, so I'm gathering each way out behind one output_form: key_text_form, key_pipe_form and uinput_form. Each form has its own open and close. A global `output` pointer holds the chosen form.

In this benchmark I set `output` to &key_pipe_form when the argument is nonzero, and to &key_text_form otherwise. Afterwards I restore &key_text_form, as it used to reset the flag. The includes move to output/key_stream.h and output/touch_text.h. key_out stays the stream handed to play_frames. A check should show that both benchmark arguments still produce output and that later benchmarks see the text form again.